A scene's bake settings take only one output name and have no way to say which objects to bake: every object carrying the shader gets baked. A bake that writes several files, such as a vertex bake's pair, cannot record its names, and saving the scene drops them. I want `bake.output` to accept one name or a list of names. I want `bake.objects` to list the objects to bake by name. A saved scene should keep both, so reopening it bakes the same objects to the same files.

Today `read_bake_settings` reads `bake.output` as a single text into `o.output`, and there is no objects key at all. On the way back out, `bake_settings_json` writes `output` only when `r.outputs` holds exactly one name. Its comment reasons that a vertex bake's two default names are what a scene without one gets anyway, but names the user chose for such a bake are simply lost on save. Object selection lives in `objects_to_bake`, which takes every object carrying the shader, or stops after the first object, whether it carries the shader or not, when `first_only` is set.

I'll read both keys through one small local helper. A plain value stays a single text via `render::json_text`. An array must be non-empty, with each element read as a text; an empty one fails with "must name at least one", so a list that names nothing never silently means "all". The results go into `o.outputs` and `o.objects`. `BakeOptions` and `BakeRequest` need those fields, and every user of the old `o.output` and of `first_object_only` needs a look.

On save, I write `output` as a scalar for one name and as an array otherwise, probably assuming `r.outputs` is never empty. I write `objects` only when some are named, so an empty list keeps meaning every object with the shader. `objects_to_bake` then looks names up with `find_object_by_filename`. It fails naming the missing object or the one without the shader, and skips duplicates.

Tests should cover several cases. One name and a list both parse. An empty array is rejected. A save and reload round-trips both keys. An unknown object name gives the `bake.objects` error.